In the add-in menu designer, when the drive is full, "Add child menu item" refuses with "The drive is full" and the tree keeps its four items. But adding an item only appends one new record and rewrites nothing. In a small file that record fits in the space the work file already holds, so the refusal is needless. Adding should go through in that case. Saving afterwards should keep the new child under its parent, and the data section should hold no dead bytes. The end-to-end test should expect this behaviour.

The test FailedWritesChangeNothingAndASecondDeleteWorks fills the drive and then checks that a failed write leaves the tree as it was. For Add, it waits for a message box containing "The drive is full" and asserts that the count is still 4. After the filler file is deleted, deleting root 0 leaves one item. The saved file is then expected to hold only record "00005" with caption "Other", and dataLength must equal that record's byte count. Those expectations describe an Add that goes through a full rewrite. An append-only Add, which is what the designer should do, probably makes no such rewrite, so the test has to describe that instead.

The add step should no longer expect a message box. It should wait until the count reaches 5. If the wait fails, the stream output calls AnswerMessageBox(run) so that any unexpected error text shows up in the failure. The comment should say why the add succeeds: a record is appended, nothing is rewritten, and in this small file it fits space the work file already holds. I keep the rest of the full-drive part unchanged, meaning the failed delete reports the full drive and root 1 still reads "Other". The screenshot checks on the tree stay as they are too.

The new child hangs under root 1, the "Other" item, so deleting root 0 later should leave two items, not one, and root 0 should then read "Other". In the saved file I expect two records. "00005" is Other, and "00006" is the added item, whose parsed ParentId must be 5. That pins down both the id it receives and its placement.

The dead-bytes check has to grow with it. dataLength should equal the sum of the byte sizes of "00005" and "00006". That way an append that leaves padding or stale bytes behind still fails the test. The test name still fits, because the writes that fail (the delete) still change nothing.